Several server tests each open their own second Firebird connection by hand, and each one does it a bit differently. Some skip the UTF8 connect option, some ignore the local case, and one hard-codes SYSDBA. All of them should open that connection the same, correct way, from one shared place.

In the form test's setup, `yonetici` is built by hand with `addDatabase("QIBASE")`. The code splits a trailing "/port" off `b.sunucu`, sets the host, database, user and password, then opens the connection. It never sets the `ISC_DPB_LC_CTYPE=UTF8` option, so text on this connection may be handled differently from the tests that do set it. The offer tests already have a private `baglantiAc` in an anonymous namespace that sets UTF8. The semaphore test has its own variant: it splits on '/', applies the host and password only when the connection is not local, and always uses SYSDBA.

I considered moving the offer tests' helper into a header, but a static member on `TTestVeritabani` fits better. That class already provides `sunucuBilgisi`, and every caller already includes testvt.h. The helper skips the host when `b.yerel` is true, always sets the UTF8 option, calls open, and returns the handle without asserting. Three of the callers then check `isOpen()` and report `lastError()`. That keeps QVERIFY out of threads, which matters for the semaphore test.

After the switch, the semaphore test uses `b.kullanici` instead of SYSDBA, and that needs checking. Each caller still removes the named connection when it is done. The existing server tests should keep passing, and `yonetici` should open with UTF8 set.